In the library window, when a recipe card is being edited and the user clicks another row in the recipe list or moves with the arrow keys, the selection switches before the edited card is written into its recipe. Edits can then be lost or land on the wrong recipe. The list should write the edited card back before it lets the selection move. Re-clicking the row that is already selected should not count as a change. Other parts of the app also need a way to add their items to the main "Recipe" menu.

Today MainWindow::buildPanes sets up m_recipeTableView with a selected-collection callback and a content binding to m_recipeArrayController. Nothing lets it consult the recipe page before the selection changes. The RecipeController observes the selection and swaps the page to the new recipe, so an open edit has no chance to be committed to the recipe it belongs to. I want a delegate object for the table that the view asks before a selection change, and that also handles its drags. The delegate should reach the rest of the app only through an Outlets struct of callbacks, so the view and delegate can be tested without a whole window.

MainWindow owns the delegate as a unique_ptr. Its outlets read the row's recipe from the array controller, the managed object context from the controller, whether the page is editing from recipeController().editable(), and the current recipe. Two more callbacks forward to RecipeController's new writeEditedCardBack (which acts only when editable and a recipe is shown) and setRulersVisible. The view keeps only a raw pointer. So in the destructor I clear it with setTableDelegate(nullptr) before the central widget is deleted, or the view could call into a dead delegate during teardown. I also keep the "Recipe" menu in m_recipeMenu and expose it with an accessor, along with one for the delegate, so the contextual-menu code set up in main can add to it.

A test should pin down the ordering. With editing on, clicking the already-selected row writes nothing back. Clicking another row writes back exactly once, while the old selection still stands, and the new row ends up selected. An arrow key press writes back again and moves the selection up one row. The test clears the delegate at the end so the view never points at it after it is gone.